While the app waits on servers that are busy saving, it burns noticeable CPU. With many such waits, around fifty, it costs about a tenth of a core. Waiting should be cheap. A server's exit must still be noticed right away, and slow or stuck work should still be detected.

ServerPatience looks at the server's work every kLook, which is 250 ms now. According to the comment I am about to write, each look reads the files of every thread of the server. So the cost grows with the number of threads and the number of concurrent waits. Four looks a second per wait adds up. Looks that land inside one work window tell us nothing more than a single look at the end of the window does. The sensible interval is therefore one window, and I set kLook to 1000 ms. I assume the window length matches that, but that assumption still needs a check against the progress code. I prefer changing the interval over caching the thread reads, because caching would add state for no real gain.

Slower looks would hurt if they delayed noticing the server's end. That does not happen here, because AwaitExit is woken by the exit itself, through the ExitWatch, and not by polling. I still need to check that every wait path really is woken by exit and that none relies on the next look. A test should pin down that exit is seen promptly despite the 1 s interval. It should also confirm that the stall verdicts keep the same outcome, only arriving at the coarser granularity.